The source files don't follow one consistent style. Project include blocks are out of order, and some lines run past the column limit. The bench file's includes and its long ParseInviteOptions call should match the formatting used everywhere else. This keeps formatting noise out of later reviews.

In this bench program the project headers come in a loose order: invite/Invitation.h, then run/HeadlessHost.h, then invite/InviteOptions.h, then Timing.h. The single call to app::ParseInviteOptions, which builds the argument list from Seconds and the output directory, sits on one line well past the width used elsewhere. I want the file in the shape a formatter would give it. That means a case-sensitive ASCII-ordered include block, so Timing.h leads and the invite headers are adjacent and sorted. It also means the long initializer breaks after the equals sign with a continuation indent. Nothing about behaviour changes: the same options are parsed, and the same error path prints and returns 2.

The other tools and tests need the same treatment so the project stays uniform. In each of them I sort the include groups and wrap the overlong statements, printf calls and test instantiations. A manual reorder that differs from the tool's choice would just get churned again, so I match what the formatter produces. The only check needed is that everything still builds. Reordering is probably harmless as long as no header depends on being included after another.